The coordinate tests are not laid out the way the project's formatter would lay them out. One table packs several cases onto a single line, and one trailing comment is misaligned with the comments around it. Running the formatter produces a diff, which adds noise to reviews and fails formatting checks. The test file should match the formatter's output, and test behavior should stay exactly the same.

In the UTF-16 column test, the toUTF16 table puts five cases on one line. The invalid-byte case is written as two adjacent string literals, "\xff" "a", so that the hex escape cannot absorb the following letter. In the file-URI table, the "does not parse: unchanged" comment sits one column left of the "not a file: unchanged" comment above it. The formatter does not accept either layout, so the formatting check on this file probably fails or produces churn. The fix is a whitespace-only reflow.

I will put each case on its own line, let the concatenated literal break where the formatter wants it to, and align the trailing comment. I must not join "\xff" and "a" into one literal. That would make the escape read as \xffa and change the test input. No values or expectations change, so existing tests should pass unchanged. The real check is that the formatter leaves the file untouched afterward. Other files may need the same treatment, and that still needs a look.